The PageSpeed part of the report is only tested inside a small fixture table built from hand-written entries. Nothing checks how a full stored report looks in the real main window at a normal laptop size. Nothing checks that a rule's details sheet opens with the right text and is emptied again when it closes. Inside a table, the score badge in the section header also loses its score colour. I want an end-to-end check of that path, plus saved screenshots for review, so that layout and colour regressions are caught before users see them.

Today the PageSpeed cell tests build entries in code and show them in a ReportTableFixture. That covers row lists, tab buttons and wheel scrolling. It never covers the real main window, with its palette, its size, and the layout of the full report around the cell. The data-driven case is called "the 14-row example", but the rows it lists add up to 15. I'll leave the name alone and add a short note saying so, so nobody trusts the label over the list.

The visible bug sits in MobileInsightsTableHelper::superHeaderView. The score label sets its colour on the Window role and turns on auto-fill. When the label sits inside a table, it fills with the viewport's Base role instead, so the score colour never appears. The direct fix is to set the label's background role to Window explicitly, next to the palette change. Swapping the colour onto Base would also work, but it would tie the label to its parent's role. Stating the role keeps the intent in one place.

For the test I'll use AppHarness rather than extending the fixture. The fixture can't show whether the real window's palette or geometry breaks the badge, the previews or the row height. The flow is: feed the service the stored full report for every request, add a site, and resize the main window to 1280x800. Then select the first row, wait for the analysis to finish, and find the PageSpeed entry by scanning AdvicesManager's entries for type "pagespeed_insights". The loop is bounded by the table's row count, and I verify the row was found before going further.

Once found, the row height should be 800. That follows from the two categories in the fixture contributing 8 and 7 rows. I'll scroll to the row's top and use QTRY_VERIFY to wait for the cell view, since cells are probably built lazily as rows come into view. Then I check the insights table has 15 rows and that both the mobile and desktop previews carry an image.

The header's score bar animates, so I wait briefly before grabbing the window. The window is saved as a screenshot under a screenshots directory, which the test creates first with mkpath.

The details half pins down the sheet. Row 2 of the insights table is the first "Should Fix" rule, after the super header and the section header. That rule has URL blocks, so its details button must be visible. Clicking it should show the InsightsDetailsWindow dialog as a sheet, and its insightsDetailsText should start with the bullet, the rule title and then a URL. After a second screenshot I press the sheet's close button. I then assert that the sheet is no longer shown, is hidden, and that the text is empty. That last check guards against a later rule briefly showing stale details. I still need to look at whether the close path already clears the text, or whether that needs a change too.

Other work: the includes for the form, the harness, the main window, Sheet, AdvicesManager, InsightsEntryCell and the Qt dialog, dir, file and text edit headers. The build also has to supply the fixtures and screenshots directory definitions to this test target.